The older web view engine treats every file URL as one of the app's own pages, because its app origin is just "file://". Any file the user can read is a file URL too, so a local page the app merely links to is treated as the app's own. Scripts get evaluated there and its queued commands can reach the plug-ins. Only pages beneath the app's bundle, or beneath a web content folder named outside it, should count as app pages. Neighbouring paths whose names merely begin the same way should not count, and neither should other hosts.

Today `isAppURL` walks `settings_.appOrigins` and does a case-insensitive prefix compare with `g_ascii_strncasecmp`. It then checks the character after the prefix so that "http://localhost:8080" does not match "…:80801" or "…:8080@elsewhere". That works for scheme-and-host origins. For file pages the engine sets `{"file://"}`, which matches every local file. I want a file origin to be the file URL of a folder that stands for the files beneath it. The engine can then pass the bundle's folder, plus a `wwwFolderName` given as an absolute path or URL. The settings comment has to describe that form as well.

Narrowing the prefix text is not enough. The existing compare ignores case, while the file system does not. An escaped "/" or a ".." segment can lead outside the folder even though the text still begins with the folder's. So when the origin starts with "file:", I branch to a separate helper. It strips any "?" or "#" suffix, turns both URLs into paths with `g_filename_from_uri`, and rejects any host other than none or "localhost". It trims trailing slashes from the folder but keeps "/" itself. Any "." or ".." segment in the page's path rejects it. The page matches if its path equals the folder or starts with the folder plus "/", which stops "Hello World.app-elsewhere" from counting. If either URL fails to convert, the answer is no.

A test should set an origin like "file:///srv/apps/Hello%20World.app" and check which pages get evaluation. The folder's index page should pass, including one with a query and fragment. The "-elsewhere" sibling, a different-case folder, a sibling file, a "..%2F" escape, another host and an http URL with the same path should all fail. An end-to-end check should then navigate to a page outside the bundle and confirm that its command queue is never read.